The station's windowed app cannot publish its readings to an MQTT broker. The headless recorder is getting publishing, configured from Publish.cfg in the station directory. The GUI should also publish whenever that file turns publishing on, and show the link state and any dropped messages in its status line. Recording must never wait on the broker, and closing the app must end publishing cleanly.

Today StationApp::Load builds the window, points m_station.view at it, runs InitAll and returns. Discard clears the view pointer and then resets the window, which owns every panel. Nothing else sees the station's events. Publishing works by wrapping a view, so the GUI needs the same wrapping the recorder gets. I'll add a StartPublishing step after InitAll that resolves the settings from the program's copy of the publish file. The GUI has no command line, so the options passed are empty. The step hands the window to publish::StartPublishing and, if a publisher comes back, points m_station.view at it instead of the window. A problem from resolving or starting goes to stderr and to the status line with a "publishing: " prefix, so the user sees it without a console.

The status callback turns each PublisherStatus into text with LinkStateText. When messages were dropped it appends DroppedText with its "publishing: " prefix stripped, so the prefix doesn't appear twice. The lambda holds a pointer to the window's StatusLine. That means Discard must finish and reset the publisher before resetting the window, with a 2000 ms limit, and it already clears the view pointer first. Callbacks probably arrive on the publisher's threads, so ShowPublishing needs a look to check it queues to the GUI thread. A test should check that with no publish file the view stays the window, and that closing the app while the broker is unreachable returns within the limit.